The headless music tests repeat the same three-step setup in several places: set a track length on a player, open the placeholder mp3 from the temp folder and assert that it opened, then start playback. The copies make each test longer than its point needs and hide what the test is really about. If the setup has to change later, every copy must be edited. The tests should state that setup once and reuse it, while still stopping cleanly when the open fails. What each test checks and how it behaves must stay exactly as it is.

In the HeadlessMusic fixture, three tests begin the same way: StopKeepsThePositionAndPlayResumesThere, EndIsReportedOnceAndThePlayerStaysAtTheEnd and SeekDropsAnEndNotYetTakenAndHaltsAreNotReported. Each calls audio_.SetTrackLength with a player and a length, runs ASSERT_TRUE on audio_.OpenMusic of dir_.path() / "b.mp3", and then calls audio_.PlayMusic. Only the player index and the length differ between them: 1 with 1000, and 0 with 500 twice. The music mixer tests elsewhere are being tidied the same way, so I want this fixture to match.

I'll add a fixture method that takes the player and length_ms and does those three steps. The main catch is the ASSERT_TRUE. Inside a void helper it only returns from the helper, so the test body would keep running against a track that never opened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assertion used to. Another option is to return a bool and assert on that at each call site. I prefer keeping the assertion inside the helper, because the failure message then points at OpenMusic itself. The helper must return void for ASSERT_TRUE to compile inside it, and it does.

The order of calls stays as it is: length first, then open, then play. This matters because OpenMusic probably reads the configured length when it opens the file. Other tests that call OpenMusic directly, such as OpenRecordsAndTakesLengthsFromWavOrDefault, test opening itself, so I leave them alone. No behaviour or expectation changes. The existing assertions after setup stay exactly as they were, and those are what pin the behaviour. A passing run of the same three tests is the check that the refactor kept their meaning.